The dump verb can only print binary .LG1 programs. The tool-path element files that the approach step writes, and that the host also uses, cannot be inspected at all. They are sequences of 32-byte records and are conventionally named .eaw. When one looks wrong, the only option is reading raw bytes. I want `dump` to recognise these files, by the .eaw name or by their leading header record. It should print each record as a readable line, and report clearly when a file is truncated or ends mid-element. The verb's help text should mention the new format.

The dump verb decides how to print a file by walking the kFormate table. Each entry pairs a detector with a printer, and today the table holds only the .LG1 record file (CZORB). The file's opening comment already describes the next step: write a printing function and add one entry. The table also carries a commented-out placeholder for the element file. So the plan is to fill in that entry with a detector and a printer, and leave the dispatch in Run alone. A separate verb or a flag on dump would be the wrong shape, because the table exists precisely so new formats slot in without touching anything else.

Detection has to work for files from two places. Element files have no signature of their own. A file written by the approach step does begin with a header record: type byte 'U', then "FRXBINWZB" at offset 6. I'll compare ten bytes there so the terminating NUL is included, and only when at least 32 bytes are present. Files named by korvat end in .eaw, so I'll also accept that extension case-insensitively through EndsWithNoCase. This catches element files that lack the header.

For printing, each 32-byte record has a type in byte 0 and a sub-kind letter in byte 1. A 16-bit host value sits at bytes 2–3, four attribute bytes at 4–7, and three doubles from byte 8. Each line will show the record number, the type, and a name for the type. The letter appears only when it is printable. Then come X Y Z, the value if nonzero, and the attributes if any is nonzero. The names are: 1 and 6 are positioning, 2 a line, 3 a 3-D line, 4 an arc centre. Type 13 is a height mark when the letter is 'g' or 't', otherwise a marker, and anything else is "other". The header record is special: byte 1 is a version and bytes 4–5 a second 16-bit value, so it gets its own line.

Arcs span two records. The record after an arc centre holds start and sweep in radians plus a radius, so I'll carry a flag across iterations. That record prints start and sweep in degrees, using M_PI, which needs <cmath>. I'm reading the integers and doubles with memcpy in host byte order. That probably matches how the files are produced, but it is worth keeping in mind.

There are two error cases, and both should come after the complete records have printed. That way the user still sees everything readable. A length that is not a multiple of 32 raises a JobError naming the size of the incomplete tail and the byte where it starts. A file whose last record is an arc centre raises a JobError saying the second record is missing. A nonempty file shorter than 32 bytes, picked up by its extension, prints nothing and then reports the incomplete record.

Outside the printer, the verb's description should mention .eaw alongside .LG1. The verb list is also gaining kApproach, which is what produces these files. Tests should cover:
- detection by header signature with an unrelated file name, and by an upper- or lower-case .eaw name;
- the header line's version and values;
- an arc centre followed by its second record, checking the degree conversion;
- attributes and value appearing only when nonzero;
- the exact error text for a truncated tail and for a dangling arc centre.